The test fixture that lays five settings pages side by side in a backdrop window no longer behaves like the real editor. Components now take their theme colours from the look-and-feel when it changes, rather than reading the palette at paint time. So the pages here may start in stale colours and ignore theme switches. The fixture should colour the pages and re-colour them on theme changes the way the editor does, so the tests check real behaviour.

Right now the fixture sets the look-and-feel on the window first, then sizes it and adds and positions the pages. That order worked when views read the palette at every paint. Now the look-and-feel's colour table and its theme colour IDs are set once per theme change. Components pick up their colours through findColour and lookAndFeelChanged(). If the look-and-feel goes on before the pages are children, they may never get that change call, and their colours probably stay wrong. I want to set it after the pages are in place, as the editor now does. The fixture also has nothing that re-applies the theme when it changes.

I'll add a ThemeFollower member over lookAndFeel and the window, declared after the window, matching the editor and SettingsWindow. The test that matters switches theme, pumps messages, and checks that a page's colours follow.